Opening a large file in the app today means building a script that holds the whole file as Base64 and evaluating it in the page. That costs a lot of memory and copying. The wanted outcome is that a file's contents reach the page's function as a string argument, without being parsed as script and without copying a large text on the way.

Right now the WebView interface in this header can only run code in the page by evaluating a script, with or without a boolean result. So the opened-file code writes window.__nativeOpen(name, 'Base64…', path) into one huge script inside the app-page guard. It builds that script in place with uninitialised growth and memory advice, just to avoid extra copies, and it still needs the JavaScript engine to parse hundreds of megabytes. I want a second entry point. It takes the function as an expression, a condition expression, and the arguments as strings. A large argument can be a SharedText that the page's process maps where it lies, rather than text held in the message. The condition travels separately, so the app-page check still applies. No return value is wanted.

Arguments must be UTF-8, and a call with any string that is not UTF-8 is dropped. That is why the callers replace bad names and paths first. Other changes go with this. A callOnAppPage helper needs to pass appPageCondition. nativeOpenArguments replaces nativeOpenCall. Each platform's WebView has to implement call. The fake view records each call both as JSON-quoted script text and as its own entry with condition, function and arguments. Tests should pin down three things: the arguments arrive unchanged, the condition is the app-page one, and a non-UTF-8 name falls back to "document.pdf".